On the specified-point road of the plane analysis, the cap load printed in Table L is taken from the piles' force instead of the load the final state actually carries. Nothing checks that this printed state is in balance. It should be, with the imbalance measured only in freedoms where a load is given. Separately, the at-rest tangent of the cap's passive force should use the mean resistance the pile curves give at the rest step, not values carried along slopes. Both need tests, so the reported results and the convergence behaviour near rest can be trusted.

Today `table_l` fills the reported cap load from `P.B` on the prescribed road. That is the piles' force, not a load formed from the printed state. I plan to have the results pass build `P.PLOAD` from the state and have `table_l` print that. An equilibrium check, `EQCHK2`, then tests the state. It should be the plane counterpart of what the 3D side does with `RESEQ3`: given loads where loads are given, the reaction where displacements are, and a largest-component-over-the-load measure. I could keep printing `P.B` and only add a check beside it, but then the printed load and the tested load could disagree, and the check would prove nothing about what the user reads.

In `SpecifiedPoint` I want the test to pin three things after the steps. First, `EQCHK2` returns status 0, reports `balanced`, and leaves `RES` at or below 1e-9. Second, each `PLOAD[i]` matches K·U formed from `g_K` and `U`, within 1e-9 of the vertical load. Third, the check has teeth. Moving `U[0]` by one inch leaves roughly 400 lb, about 2% of the load, against a given vertical load. So after that move `balanced` must follow the case's `kdf[0]`: true when `kdf[0]` is zero, false otherwise. I work on a copy of `g_point` so later checks in the loop still see the untouched state.

The second part concerns the passive cap at rest. The force jumps from 0 to P there, so the tangent is a difference over the rest step. The resistance used should be what the curves give at that step, which is `PUGR`, the same one `PYREST()` is built around. The 3D cap test moves the same way, dropping the old rule that carried resistance along the slopes. In `VerticalLoadNoPassiveForce` I set `PUGR` equal to `PUGS`, both 10. Then the expected P = 93.75 and M = 562.5 are unchanged and `SSLAST` keeps the P/h stiffening. I will reword the comment so h is described as the rest step rather than the cap step of the first iterations.

What else needs a look: the 2D passive tangent routine must read `PUGR` at rest and must not depend on the iteration or the last correction. The new `Cap2d` test covers the reading of `PUGR` at rest. At rest it expects K(2,2) = −9.375 × 13 / h and K(3,2) = 56.25 × 13 / h. Away from rest, on either side, it expects the slope terms with 2000. Any fixture that leaves `PUGR` unset would now silently get zero stiffness at rest, so other tests that reach the rest state probably need checking.